The native thread ceiling of 64 is written out twice: once as the value returned by most_threads(), and once in the check that decides whether to record the emulation limit. If someone changes one and not the other, the "at most N threads under emulation" note is wrong or missing. Give the ceiling a single source so the two can't drift apart.

Right now most_threads() returns 8 for an address-sanitizer build running under emulation and 64 otherwise. The caller compares the result against a second literal 64 to decide whether to add the "at most … threads under emulation" finding. The two 64s are only tied together by convention. If someone raises the native ceiling in one place, a native run would be reported as limited, or a real limit would go unreported. The comment above the function also gives no count for native runs, so nothing states the native maximum on its own.

I'll add one named constant, kMostThreads, with a short comment saying the thread counts go 2, 4, 8 and so on up to it. most_threads() will return it, and the caller will compare against it. I could instead compare against running_under_emulation() directly, but then the note would depend on the emulation check and not on the count actually reduced, and it would also ignore the sanitizer condition. Behaviour stays the same for both 8 and 64. A test should confirm that native runs record no limit finding and that emulated sanitizer runs still do. Whatever builds the 2, 4, 8 sequence probably still uses its own bound and needs a look.